The search verifies candidate formulas against the whole draw history, so a formula can look good only because it was fitted to the very draws that judge it. Users want to hold out the newest K draws, check found formulas on those, and have K remembered between sessions.

Today this settings module persists per-kind values, such as the operand count under the kind number and kOperandKey, and the threshold fields. Nothing stores a hold-out count, so the session cannot restore the user's choice on open and has nothing to save when it changes. I want a matching pair of functions, storedHoldout and storeHoldout. They keep the value in the existing kQuotaSection under the key "LCQS", next to the other search settings, instead of under a per-kind key. The hold-out applies to the whole search, not to one formula kind.

Missing or garbage text should read as 0, meaning no hold-out. That probably holds if textValue yields 0 for such text, but I still need to check that. Negative values, stored or passed in, clamp to 0 on both read and write, so a stray negative can never reach the session's size comparison. The session needs to call these from open and from setHoldout. Tests should pin the default 0, the round trip, and clamping of negatives.